Opening a folder in the program while a copy of it is closing loses that folder. The later start hands the folder to the closing copy, which no longer acts on it, and then exits, so no window appears. Separately, copies that share one settings file can run at the same time and overwrite each other's saved settings. A start should become the single running copy whenever the earlier one is gone or going. Copies should count as "the same program" by the settings file they use, and no handed folder should go missing.

Today `BlocPrincipal` builds a `TInstanceUnique` from `DossierInstance()` alone, before any application object exists. If that instance is not the first, it sends the path through `PremiereInstance` and returns 0 without checking anything afterwards. The running copy keeps listening until its `TInstanceUnique` is destroyed at the very end, which is after `app.exec()` returns and after `delete fm` has written the settings. So a start that arrives during shutdown connects to a copy that will never open its folder. And because the lock ignores the settings file, two copies pointed at one ini can both run.

I will key the instance on the settings file. The constructor takes `Emplacements().cFichierIni` together with `DossierInstance()`. I build it inside the `QCoreApplication` block, since locating the settings file probably needs the application object. The instance has to outlive that block and stay alive through the `QApplication` that follows, so it goes in a `std::optional` and is emplaced there. `PremiereInstance` then returns `EstPremiere()` after `Transmet`, not a flat false. If the first copy ended while we waited, this start carries on as the new first copy.

On the closing side, once `app.exec()` returns I stop listening before `delete fm` saves the settings. A start that comes after that point does not hand over its folder; it waits for the lock, which is freed after the save, and takes over. The `Demande` connection and the `Ecoute()` call now go through the optional.

Tests should cover these cases:
- a later copy that finds the listener gone during shutdown ends up first;
- two copies that share an ini exclude each other;
- one folder handed over in two spellings opens only one tab, since `WMExploreRep` now canonicalises the path.